When either metacode dialog (modes 170 and 171) opens with codes and metacodes set to the same directory, the user should get the warning that they must be in different directories. If the code register is also missing, the user should be told that too, in that order. The OK button should stay hidden, so a project with both problems reports both instead of only one.

The dialog in question is gui::f_metaco, which is built from the context and shown. I still need to check how its start-up handles the two conditions. My guess is that the same-directory warning ends the start early, so the register check never runs and the user learns about the missing register only after fixing the first problem. The fix I want keeps both checks on the path. The directory warning comes first, then the register check still runs and reports "Noch kein Coderegister verfügbar!", and OK remains hidden either way. I would rather not reorder the checks, because the directory message should still come first.

The test needs a fixture for each of modes 170 and 171. It removes the register P.amc from the cod directory and points McoDir at CodDir before the dialog is built. It then collects the texts of the messages and compares the whole list, so a missing message, an extra one or a swapped order all fail. It also checks that OKBtn is hidden. I also need to register the new slot in the test class's private slots.